Against T=0 cards the PC/SC board leaves response chaining to the script writer. When a card answers 61xx or 6Cxx, the run just stops at that status word, so every script needs hand-written GET RESPONSE or re-send steps. I want a switch, off by default, that makes the board follow these chains itself. It should be settable per run with `--get-response` and from a script with `.getresponse(on)` or `.getresponse(off)`. Two other cases need care. Extended-length answers of 4,096 bytes must reach the trace whole, and a 67 00 reply to an extended APDU should say why. A refused escape command should tell the user which driver setting to change.

Today the link sends each statement once with `SCardTransmit` and logs whatever comes back. When a T=0 card answers 61 0C, the trace shows "MORE DATA AVAILABLE (SW2 BYTES FOR GET RESPONSE)" and nothing more happens. A 6C 20 is logged as "WRONG LE FIELD" and is likewise left there. That behaviour has to stay exactly as it is when the switch is off, because existing scripts and their traces depend on it.

I'm putting the chaining in the board rather than expecting scripts to do it, because only the board sees each raw status word before the next statement goes out. I add it as a switch instead of always-on behaviour so that someone debugging a card can still see the bare 61xx. There are two ways to turn it on: the option for a single run, and the directive inside a script. The directive has to win, so `.getresponse(off)` in a script cancels `--get-response` on the command line. I declare the flag with `disable_flag_override` so it can't be given a value, and the help text has to describe it.

The trace has to make every step the board adds visible. Each added GET RESPONSE, or resent command with the corrected Le, is logged as a "PC -> IFD" record marked "added by the board". After the chain, one combined record gives the statement's answer: the data from all its answers plus the last status word. The test card gives out 12 bytes at a time, which makes the counting easy to pin down. Reading 32 bytes goes 61 0C, GR 0C, GR 0C, then a final GR 08, which is 4 answers. Reading 64 bytes first gets 6C 20, then resends with Le 20 and runs the same chain, which is 5 answers. That makes six added GET RESPONSEs across the script. The chain's opening appears twice, the resend once, and the joined 32 data bytes twice. The last GET RESPONSE asks for 08 and is followed directly by the combined answer. In the off rows the test should confirm that nothing is marked "added by the board" and that both raw status words appear with their usual explanations.

For extended lengths I treat an APDU as extended when it is longer than the longest short APDU (261 bytes) or when it has at least seven bytes and a zero at offset 4. `00 B0 00 00 00 10 00` matches the second rule and asks for 4,096 bytes. The response buffer probably needs to be sized for that, which is why `Open` resizes it to `RESPONSE_CAPACITY`. The hex dump then has to be split across several comment records, 60 rows each, so that every record stays under 4,096 characters. The test counts sixteen rows starting with 00 01 … 0F and checks that the final row ends in 90 00. A card without extended support answers 67 00. In that case the trace adds a line saying the card may not accept extended lengths, and the raw status word is still logged.

For escape commands, a "Feature not supported." from the reader is more useful with context. The message should explain that escape commands are disabled in the driver's configuration. It should say the CCID driver accepts them once bit 0x01 is set in `ifdDriverOptions` in its Info.plist and pcscd is restarted. The plain reader error should still appear as the IFD record.

Alongside this work, `Open` now takes the access settings (share mode and protocols) and `ConnectCard` uses them instead of the fixed shared, T=0-or-T=1 connection. I also print "PC/SC: protocol T=0 in use" so the chaining tests can confirm the card actually runs T=0.